The ladder filter's feedback solve costs too much per sample. Each sample, the pole cascade is already evaluated once as a probe to find the loop's fixed point. The committing pass then evaluates every pole again from scratch, even when the final input differs only slightly from the probe's. Inputs that land close to the probe should be committed far more cheaply. The result must stay indistinguishable from a full evaluation, and must fall back to the full evaluation wherever a cheap shortcut would be inaccurate.

Today `Ir3109Pole::step` has an overload that returns the next state plus a single slope. That slope is the input saturator's slope times `integratorGain` times the output saturator's slope. `probeCascade` multiplies the four slopes into the loop slope for the Newton step. Nothing else from the probe is kept, so the commit has to run the whole cascade again. To reuse the probe, I need a per-pole local model of how the new state moves with the input. First order is probably not accurate enough over useful input shifts, so I'll carry second order for both the output and the integrator state.

The derivatives follow from y = outSat(s + g·inSat(x − s)) and sNew = s + 2g·inSat(x − s). That gives dy = yi·g·di and d2y = yii·(g·di)² + yi·g·dii, with ds = 2g·di and d2s = 2g·dii. Both saturators are odd rationals, so I'll have them supply a second derivative from the returned value and the slope, alongside `slopeFromOutput`.

Two things break differentiability. The slew limiter is one, and the clamp of sNew at `signalLimit` is the other. The expansion therefore carries a flag that is true only when slew is disabled and |sNew| stays strictly below the limit. The filter must fall back to `commitCascade` whenever that flag is false for any stage. The filter side also changes: `probeCascade` keeps all four pole records, and the loop slope is computed from their dy values. A commit path uses the shifted states when the first stage's input moved less than a small threshold.

Tests should check the following. For small dx, the shifted state and output should match a full step at x+dx with a cubic-order error. The flag should go false at clipping and whenever slew is enabled. With slew disabled, the Newton loop slope should equal the old value. Filter output across sweeps should match the all-full-evaluation path closely.